CMYK pictures show in the wrong colours: the viewer takes their four inks for red, green, blue and alpha, and the profile's conversion then works on those wrong pixels. A CMYK picture should look right on screen. With colour management on, it should go through its own profile. Without it, it should show as sRGB. Colour-managed pictures should also stop being converted again on every pan or repaint. The result must stay exactly what a fresh conversion gives, including after the picture is edited in place.

Today PaintPictureAs gets a bitmap from DisplayBitmap(working, displayCopy) and stretches it into the frame with StretchNearest, which forces 32-bit pixels opaque. Then, if there is a converter, it calls colour->Apply over the drawn rectangle using working.Dib()'s profile. For a CMYK picture this is wrong in two ways. The stretch throws away K by treating the fourth byte as alpha. The converter then sees frame pixels that were never RGB. The conversion is also redone in full on every paint, even when the view has only moved.

I am handing the drawing to the converter itself. colour->Draw gets the target, the rectangle, the picture and working.Version(). It also gets a callback that stretches whatever part it asks for, at the offset it gives and with an inks flag. When inks is set, the callback stretches the raw working.Dib() with the new keepFourthByte option, so K reaches the conversion intact. Otherwise it uses DisplayBitmap as before. The source is picked lazily, once per paint, so a paint that needs nothing decodes nothing. Passing the version lets the converter keep its converted layer between paints and know when the picture has changed. For that, edits such as the tone adjustments and grey-scale need to Touch the bitmap, and TFreeBitmap needs to carry a version. StretchNearest also gains the optional parameter.

If there is no converter, or Draw returns false, a CMYK picture still must not show as RGB. In that case it goes through CmykToSrgb into displayCopy, and a failed conversion leaves bDrawn false so the existing blanking code runs. Non-CMYK pictures keep the old DisplayBitmap path. The test should check that a converter with kept state gives pixel-identical frames to a fresh converter for a repeat paint, pans in negative directions, a rectangle off to the side, and a paint after the picture is inverted and touched.